The program has no way to keep a daily learning plan. We want a "Daily Plan" page in the configuration dialog. It should let the user switch the plan on and set how many words, over how many days, how many per day, how many times each is shown, and the gap in minutes between shows. These choices must be saved to the settings file and come back after a restart.

Today LoadSettings reads the [Main], [General] and [Config] sections into a TSettings copy and then assigns it to Settings. SaveSettings writes the same keys back and throws EInOutError if UpdateFile fails. TSettings is gaining six plan fields with defaults: PlanEnabled false, PlanWords 5, PlanDays 5, PlanPerDay 1, PlanShows 3, PlanGap 30 minutes. So this file has to carry them too. I'll put them in their own [Plan] section rather than in [Config], because they form one feature and the struct comment already names [Plan]. I'll add them after AutoAdd in both functions, so the section is written last. Each read falls back to the matching default in d, which means an older file with no [Plan] section still loads cleanly and the plan stays disabled. Loading does not range-check the values; according to the struct comment, the allowed ranges live in uPlan.h, and where clamping happens still needs a look.

The key order matters. The fresh-folder database test compares the exact file text, so it must now end with a blank line and then "[Plan]" with Enabled=0, Words=5, Days=5, PerDay=1, Shows=3, Gap=30. The config dialog gains a fourth tab titled "Daily Plan". Its test expects four pages, tab widths of 120 instead of 160, and Tag values 0 to 3.